Three JSON readers (preferences, the item listing reader, and the command-argument reader) each decode string literals with their own hand-written escape handling, hex parsing and UTF-8 encoding. The copies have already drifted in small ways, and any fix to one has to be repeated in the others. I want all three to decode strings through one shared implementation. Preferences must keep accepting lone surrogate escapes, decoding them as U+FFFD and reporting that the text was not representable. The argument reader must still reject them. Every reader should accept and refuse exactly what it does today.

In the preferences file, `EventWalker::read_string` starts with `p_` on the opening quote and walks the literal one byte at a time. It fails on end of input, on a raw byte below 0x20, and on an unknown escape. It maps the simple escapes by hand. For `\u` it reads four hex digits through `hex_unit`. A high surrogate only tries to pair when at least six bytes remain and they begin with `\u`. If the next unit is not a low surrogate, it rewinds so that escape is read on its own. Any surrogate left over becomes U+FFFD, `representable` is set to false, and `append_utf8` encodes the result. The file also carries its own `hex_value` and `append_utf8`, and those copies exist only to serve this function.

The argument reader has the same logic again, written differently. It has its own `hex_value`, `read_escape` and `read_hex_unit`, and it rejects any unpaired surrogate outright. The listing reader has a third copy, plus a fast plain-run skip and a `SkipText` mode for discarding values. Three decoders for one grammar is the real problem. They disagree on surrogates on purpose, but they could also disagree by accident, and nothing keeps them in step.

I am moving decoding into one scanner that takes a begin/end pair, a sink for the output, and a lone-surrogate policy. The policy is the one real difference between callers, so it should be an explicit parameter rather than a reason to fork the code. Preferences passes `LoneSurrogates::kReplace`. The argument reader passes no policy, so the default probably has to be the strict one; I need to check that against the scanner before relying on it. The sink can wrap a `std::string`, a `WipedString`, or nothing at all, which covers skipping in the listing reader. The result carries a fault kind, which the listing reader needs for its messages, and a flag saying a lone surrogate was replaced. Preferences maps that flag onto `representable`, and the whole result converts to bool for success. Once this is in place, `hex_value`, `append_utf8` and `hex_unit` are gone from the preferences file.

One detail needs a look. The old code only ever set `representable` to false and never reset it. The new code assigns it on every call, including true. I have to check that each caller initialises the flag before the call and does not rely on it carrying over from earlier strings. I also need the scanner to leave `p_` just past the closing quote, as the old loop did, so it must take the cursor by reference.

The edge cases are about matching the old surrogate behaviour exactly. A lone low surrogate becomes U+FFFD. A high surrogate at the very end of the literal becomes U+FFFD. A high surrogate followed by `\u` and a non-low unit decodes as U+FFFD and then the second unit on its own. A high surrogate followed by `\u` with bad hex digits used to fail the whole string, and that must not turn into a replacement. A lone backslash right before the end fails, and so does a raw control byte. The listing reader's fault texts then have to map every fault kind.

Tests should pin the following: plain and escaped strings decode byte for byte; a valid pair becomes four-byte UTF-8; each lone-surrogate form becomes U+FFFD with `representable` false under preferences and is rejected by the argument reader; `representable` stays true when no replacement happens; and the cursor lands just past the closing quote.